The steering-wheel-control queries read the shared device model without coordinating with the thread that writes it. The reply handler on the feeding thread fills swc_mode, swc_func and swc_query_flag while a caller on another thread reads those fields and clears the flag. The caller can then see a torn function table, or a mode and flag that do not belong to the same reply. The SWC getters should follow the model-guard discipline that the rest of the library now uses. Reads and the flag reset must be consistent, and the guard must never be held while a request is in flight.

Today swc_query sends the request through xdsp_call_request and then checks m->swc_query_flag directly. After that, xdsp_swc_get_mode, xdsp_swc_get_all and xdsp_swc_getFunc copy swc_mode, the whole swc_func array or a single swc_func[id] into the caller's buffer, and then set swc_query_flag to 0. None of these accesses takes the model guard. The reply handler on the feeding thread writes the same fields, so a memcpy of the function table can interleave with a handler update. The clear of the flag can also race with a new reply.

The guideline in the call header says getters use XDSP_CALL_READ_OPEN, which holds the guard until return. I can't use that here. These getters send an awaited request, and holding the guard across it would block the handler that fills the reply. So I keep swc_ready as it is and hold nothing during the request. Then I wrap each model touch in xdsp_call_model. In swc_query that is the flag check. In each getter, the copy and the flag reset go in one guarded block, so the value handed out and the cleared flag belong to the same reply. The range and null checks on id and the output pointers stay before the request, and the error paths are unchanged.

A test should run a getter on one thread while a fake feeder delivers SWC replies on another. It should confirm that get_all returns an unmixed table and that the flag ends at 0. It should also confirm that a reply arriving during the request is not deadlocked. The no-data path, a flag other than 1, should still return the error that xdsp_status_to_error maps from AMSG_ST_NO_DATA.